When a call unpacks a value with `*`, the check that decides whether the value is iterable looks up `__iter__` as an attribute. That look-up can raise or run user code, so behaviour differs from CPython's. The check should judge iterability exactly as the interpreter does, and report a non-iterable value with the same TypeError.

In `call_spread`, when `args` is not an exact tuple, the code currently accepts it if `PySequence_Check` passes or if `PyObject_HasAttrWithError(args, "__iter__")` finds the attribute. Otherwise it raises "Value after * must be an iterable, not %s". The attribute look-up goes through `__getattr__`/`__getattribute__` and descriptors. It can raise, which is why there is a `PyErr_Occurred` branch. It can also accept an object that merely has an instance attribute named `__iter__`, which the interpreter would reject. CPython's own test reads the type's slots: `tp_iter` or the sequence protocol. Using `Py_TYPE(args)->tp_iter` together with `PySequence_Check` matches that test. It runs no user code and cannot raise, so the error-propagation branch can go.

`PySequence_Tuple` still does the actual conversion and handles its own failures. Edge cases a test should pin down: an instance with `__iter__` set only on the instance should now get the TypeError. A class whose `__getattr__` raises should not leak that exception. Generators and objects with only `__getitem__` must still unpack.